Our Win32 compatibility layer promises more than the program needs. It declares DT_BOTTOM, DT_NOCLIP and FW_BOLD, and the font and text code carries bold, italic, family fallback, bottom placement and unclipped drawing for them. Its comments also overstate which bitmap depths load. Trim the surface to what the program actually uses, and make the comments state exactly what is honoured, so nothing untested is promised.

Today DrawText skips the clip to `rect` when DT_NOCLIP is set, and FirstLineTop places a single line at `rect.bottom - lineHeight` for DT_BOTTOM. FontRequest carries weight, italic and pitchAndFamily, which OpenFont uses to pick among installed styles and fallback families. The header comment on LoadBitmapW lists 1, 4, 8 and 24 bits per pixel, which is broader than we want to stand behind. Probably none of the program's callers pass these flags or ask for bold, so I am dropping the constants rather than keeping them documented but idle. That way any remaining use becomes a compile error instead of a silent no-op, and I need to build everything to catch those.

With the constants gone, DrawText always clips to the rectangle and still to the canvas clip. Only DT_VCENTER positions vertically. OpenFont returns the named face or the default sans, regular and upright. I will state that in the CreateFontIndirectW comment, since LOGFONTW still has the other fields and callers may fill them. The LoadBitmapW comment should name only 4 and 32 bits per pixel. Tests that used DT_BOTTOM or DT_NOCLIP need rewriting. One should check that with a canvas clip the ink equals the intersection of the rectangle and the clip. Another should check that a right-aligned single line without DT_VCENTER sits at the top.